The window and the command line each carry their own copy of the archive check that opening an archive needs, and of the extraction into a plan's working folder. These copies have already drifted apart. Opening an archive should run through one shared path, so that both front ends accept, refuse, cancel and clean up in the same way.

Right now the main window holds a TBackgroundCheck in FCheck. Its OpenArchiveFile sets the file name, starts the background check when Worthwhile says so, and otherwise calls CheckArchive(1, 0). Its progress callback aborts when the check fails. After Extract it removes the work folder and throws, either for a refused archive or for the local TOpenCancelled. The command-line OpenArchiveForPlan repeats nearly all of this with its own TCancelled, and adds Abandon for an interrupt.

I want to move this into one object, TArchiveOpening. It is built over the archive and exposes Accept, Sink, OnStep, Interrupted and Attach, plus a shared EOpenCancelled. In this file that means swapping the BackgroundCheck include for ArchiveOpening and creating FOpener right after FArcMain gets its options. It has to be created after FArcMain because it holds a reference to *FArcMain. The header member, the OpenArchive catch (which now sets FExtractCancelled) and the work-folder check change along with it. A test should pin two cases: a refused stream fails without leaving a work folder behind, and a cancel is a quiet failure.